Rows in the amplifier table can have a MAC that is missing, holds control characters, or is shared with another row. Such a row cannot safely be given a new address. Today the table gives no sign of why. Each such MAC cell should tell the user the reason on hover.

In redrawTable the MAC cell is built with cell(l.mac, l.macTone, false) and placed straight into the table, with no tooltip. The address cell right below it already does something fuller: it keeps the item, sets l.addressHint as its tooltip, and only then places it. The tool now works out a MAC problem for each row, and RowLook gains a macHint that explains it. If nothing shows that text, the only feedback is a refusal message after the user tries to edit the row's address.

I'll use the same pattern as the address cell. I keep the MAC item, set l.macHint as its tooltip, then call setItem. An empty hint means no tooltip shows, so rows without a problem stay as they are. Filling macHint probably happens where RowLook is built, and that code still needs a look. A test should check that a row with a duplicate or missing MAC carries a non-empty tooltip on its MAC cell.